Starting the program again while its window is open does not reliably bring that window forward. On X11 the window manager may refuse the activation because the request looks older than the user's last action elsewhere. A window on another virtual desktop stays out of sight. The launcher's busy cursor keeps spinning because the second start's launch is never marked done. Misbehaving or leftover clients of the running window can hold it up, or stop it listening for good. When no window answers, the user is not told which process to end. A second start should always bring the window to the user.

Right now Take() puts a QLockFile in the runtime folder with a stale time of 0 and removes any leftover socket before it listens. A later start sends the fixed line "come forward\n" and waits up to ONE_WINDOW_ANSWER_MS for "shown\n". On each readyRead, the window's Answer() compares the line. Bring_Forward() then clears the minimised state and calls show, raise and activateWindow. Under X11 that is not enough. The activation carries the window's old user time, so the manager's focus-stealing prevention can ignore it. A window sitting on another desktop is left where it is. The launcher gave the second process a startup-notification id, but that process exits at once and nobody completes the launch, so the busy feedback runs until it times out.

The fix is to pass the launch along. The second start reads its startup id and appends it to the request line after a space. The window then does the desktop work before activating. It stamps a fresh server time as the user's own action, moves itself to the current desktop unless it is on all of them, and afterwards completes the launch with that id. I am putting the X11 pieces in a separate desktop unit that does nothing off X11, so the window logic stays free of xcb and libsn. Since the id now travels on the socket, it has to be checked on both ends: printable ASCII with no spaces and a bounded length. Anything else is rejected, or for the sender simply left off. The bare request still parses, with an empty id. Longest_Request grows from 64 to 300 so that a line carrying the longest allowed id still fits.

The server side needs more care too, because a client can now matter. A client that connects and never sends a line would hold a file descriptor indefinitely. I track clients oldest first. Each one gets ONE_WINDOW_REQUEST_MS to send its request, and past ONE_WINDOW_CLIENTS the oldest is let go. Each client is answered for one line only, so its readyRead is disconnected as soon as that line has come in, before it is read. If the process runs out of files, the toolkit closes the server for good and removes the socket. So a timer re-listens whenever the server is not listening or the socket file is gone. Clients that arrive while the window is being built are taken as soon as Serve() runs.

The lock stale time of 0 is wrong. A lock file that another start is still writing could look stale and be taken over. With ONE_WINDOW_LOCK_SETTLE_MS, only a lock older than that with no running holder goes. The toolkit's own file lock keeps a running, even stopped, holder safe. Removing the socket moves into Listen() so the re-listen path does it too. I log when a lock is taken over, with the try count and elapsed time.

When no window answers, I read the holder's pid from the lock. main can then name the process the user should end, and it falls back to the old message when the pid is 0.

Tests should pin down the request line round trip: the id is kept, the plain request is accepted, and an invalid or oversized id, a missing newline, or trailing junk are refused. Other tests should cover an idle client being dropped after the timeout, the oldest of too many clients being let go while a fresh request is still answered, and the window listening again after its socket file is deleted. The build also probably needs xcb-ewmh and libstartup-notification linked in, which still needs a look.